Loading a snapshot walks its QSOs and Evidence record arrays twice. The document scan checks them, and then each array is read element by element again. For large logs this second pass is wasted work. Snapshot loading should find each record's text in that one checking pass and decode it from there.

Today ObjectReader::next reads a member's key and value in one step. It checks the whole value with Scanner::value and reports only the text and valueSize(). parseSnapshot keeps a size per member, and readRecords then runs an ArrayReader over each stored array, which scans every element a second time. To collect the element slices during the first scan, the caller has to know the key before the value is scanned. So I split next into nextKey and nextValue, and next becomes the two calls joined. nextValue takes an optional vector. Scanner gets an elements pointer and pushes each depth-1 slice when the outermost opener is '['. For objects and scalars nothing is pushed.

The caller clears the vector whenever the same key appears again, because a later duplicate replaces an earlier one. nextValue must refuse unless a key was just read, which needs a new state. The slices point into the document. If the buffer is copied or moved, they have to be rebased, so I need a helper that maps each slice from the old view to the new one. Tests should pin down: duplicate keys, empty arrays, elements with nested arrays and surrounding white space, a non-array value under QSOs, and the record number in error messages.